The end-of-game handler sometimes credits the match to the wrong player. It takes the first player in the stats block who either carries the client's local-player mark or whose name matches ours ignoring ASCII case, so an earlier name match beats the client's own mark. Recent clients also write the name differently in different places, so the name alone is unreliable. The mark should decide whenever the block carries one. Failing that, the account id the client reports for us should identify the player. The name should be the last resort, and an empty name should never match.

Today find_local_player makes a single pass over the teams and players and returns the first player who has is_local_player set to true or whose summoner_name equals ours ignoring ASCII case. The two signals count the same, so block order decides between them. If a name match sits before the marked player, we record the wrong champion and the wrong win or loss. Names are the weakest signal because clients spell them inconsistently. The block also carries a puuid for each player, which nothing uses yet.

I want a strict order instead of one combined test. If any player in the block has a mark at all, true or false, the client has told us who is local, and only a true mark counts. A block that marks players but not us names nobody, and I won't fall back to the name in that case. If nobody is marked, I use the account id: take the first player whose puuid equals the current puuid. If no player matches, or the client gives no puuid, I fall back to a case-insensitive name match that skips empty names. Empty names matter because the reader now reads a missing summonerName as "". I'll add a small first_player helper that takes a predicate so the three passes don't repeat the loop.

The current puuid costs a request to the client, so handle_eog_block takes it as a callable, CurrentPuuid, instead of a value. It is called only when nobody is marked and the block holds at least one puuid. handle_end_of_game passes a lambda that calls fetch_summoner_puuid on the connector. This also lets a test inject the answer and count the calls. Alongside this, EogPlayer gains an optional puuid member, which the reader fills only for a non-empty string. The reader tests need updating for the extra member, and other places that build EogPlayer by aggregate probably do too.

In this test file the player helper takes an optional puuid. Each case gains the puuid the client returns and the number of times the client should be asked, and the test checks that count. One existing case gave the matching player an explicit false mark. Under the new rules that mark makes the block "marked" and names nobody, so I'll drop it to keep the case about case-insensitive names.

The cases I want are these. The first name match in block order still wins when nothing is marked. A true mark beats an earlier name match. A block with only a false mark gives no result. When nobody is marked, the puuid finds a player whose name doesn't match, and the client is asked once. When the puuid matches nobody, or the client returns nothing, the name decides after one ask. When the block has no puuids, or someone is marked, the client is asked zero times.